The GTN GPS/COM/NAV unit on the panel does nothing today. Its keys and knobs are not wired up, and the module cannot read any of the simulator values that the GPS shows. These include COM1 and NAV1 active and standby frequencies, fuel on board, and the GPS moving-map data such as ground speed, track, waypoint distance and bearing, and cross-track. The GTN needs these to work like the other radios.

The Token enum currently covers NAV2 deviation, TO/FROM and signal, plus the other tokens the module already reads. It has nothing for COM1 or NAV1, fuel quantity, or the GPS values. Everything goes through these tokens, so the new GTN code cannot ask for those quantities until each one has an entry. I am adding COM1 active (23) and standby (617), NAV1 active (24) and standby (872), fuel quantity (386, gallons), and the GPS block 832–838 plus 846 and 847. I'm keeping the existing style of one named constant per token with a short unit comment. COM1 is BCD like COM2, and cross-track is in hundredths, so the consumers need to scale it. The numbers are not in order, but that doesn't matter for an enum of explicit values. I still need to check that none of them collides with an existing token.

Several other pieces go in alongside this. There is a GtnState in ModuleState, and reset_gtn runs in apply_initial_state. The VC events for home, direct-to, volume and the large and small knobs get wired up. On the bench side, a kGps system with its GpsMemory has to write these values, and it runs before kNavaids. Tests should check that each new token reads back what the bench GPS writes. COM1 should decode its BCD frequency correctly, and the cross-track value should come out scaled.